Replacing a file by writing a temporary beside it and renaming it over the destination has three problems today. A destination whose name is close to the file system's length limit cannot be written at all, because the temporary's name is longer than the destination's. Temporary names are built from the process id and a counter, so they are easy to predict. If the process is killed by SIGINT, SIGTERM or SIGHUP mid-write, the half-written temporary stays in the directory. Any name the file system accepts should be writable, temporary names should be unpredictable, and an interrupted write should leave only the old file.

Right now CreateSibling builds the temporary name as the directory, a dot, the destination's base name, a dot, getpid(), a dash, a static atomic counter and ".tmp". It opens that with O_CREAT | O_EXCL and retries on EEXIST, up to 100 attempts. Because the full base name is kept and about a dozen characters are added, a destination near NAME_MAX produces a temporary that is too long. The open then fails, and WriteReplacing returns false even though the destination name itself is valid. The pid and counter also make the next name easy to work out ahead of time.

I'll keep the same shape of name, a leading dot, the base, a dot, a tag and ".tmp", but replace pid and counter with a 12-character tag. The tag's characters come from getrandom, mapped onto letters and digits. To keep the name within the limit, I ask pathconf(_PC_NAME_MAX) on the destination's directory, using "." when the path has no directory part and NAME_MAX when pathconf gives nothing useful. I then cut the base so that the two dots, the tag and the suffix still fit. If the limit is no larger than those fixed parts, the base becomes empty. The truncation is by bytes, so it may split a multibyte character. That is acceptable because only the temporary carries the cut name. When two long destinations truncate to the same prefix, the random tag keeps them apart. If getrandom fails or returns a short read, I return -1 rather than fall back to something predictable. The atomic include goes, since the counter is gone.

For cleanup on a signal, the temporary has to be recorded in the temporary registry before open runs, so there is no moment when the file exists and a handler would not know about it. CreateSibling therefore takes an optional InFlightTemporary from its caller and emplaces it with the name before open. On failure I save errno before resetting the optional, because the reset may change errno. Then I retry only on EEXIST. WriteReplacing owns the optional for the whole write. I still need to check what the rest of that function does on success and on failure. In particular, dropping the registration after the rename must not delete the file that is now in place.

The tests should write destinations with names of length 1, 200, 240, 250 and 255 successfully, with exactly one entry left in the directory. A 256-character name should fail and leave nothing behind. Two consecutive temporaries should have different names, and the first should not contain the pid. A forked child that installs the termination cleanup and sends itself SIGINT, SIGTERM or SIGHUP in the middle of a write should die by that signal. The old contents must survive and no temporary may remain.